Two problems show up in the designed windows. Bold labels set in Tahoma hardly look bold: the bold Tahoma file we load is barely heavier than the regular one, so the emphasis the layout calls for is lost. Bold in MS Sans Serif, which we already overstrike, looks right and should stay as it is. Also, a borderless window that has an owner (a wait or about window over the main window, say) can fall behind that owner. Every owned window should stay above its owner, whatever its frame style.

Today `CreateLabel` picks how to draw a bold label with `HasBoldFace`. That check asks whether setting bold on the parent's font still resolves to the same family, and whether the database lists a "Bold" style for it. Because `LoadDesignedFonts` registers tahomabd.ttf, Tahoma passes. The label then just calls `setBold`, and Qt uses that shipped bold cut, which is hardly heavier than the regular one. MS Sans Serif has no bold style, so it gets the `OverstruckLabel`, and that looks right.

Looking for a bold style is the wrong question. What matters is whether the face is built from outlines, which Qt can embolden itself, or is a bitmap face with fixed glyphs, which has to be overstruck. I will replace the check with `IsScalable`, which asks `QFontDatabase::isSmoothlyScalable` about the resolved family and style name. I will also stop loading tahomabd.ttf, so `setBold` on Tahoma has no bold cut to pick and has to synthesise bold from the regular outlines. That gives the weight the designs expect. Keeping the bold file and overstriking Tahoma instead would smear smooth outlines, and a cleverer font match would still land on the weak cut. I will reword the comments on `OverstruckLabel` and in `LoadDesignedFonts` to match.

There are edge cases to check. I need to confirm that `isSmoothlyScalable` really returns false for the face loaded from ms_sans_serif.ttf. Otherwise it would switch from overstriking to synthetic bold and change its look. If a system has its own Tahoma Bold installed, Qt will probably still pick that one over synthesis, so it is worth a look on a typical setup. I pass the resolved style name, not the requested one, so a fallback family is judged as what actually gets drawn.

For window stacking, `FlagsOf` gives `Frame::None` a plain `Qt::Window` with `FramelessWindowHint`. Being transient for the owner is not enough: the window system keeps a dialog or tool window above its owner, but not a plain window. So `FlagsOf` will take an `owned` flag, and for a frameless design it will choose `Qt::Tool` when owned and `Qt::Window` when not. The frameless hint stays either way. The other frame kinds keep their flags. `DesignedWindow` passes `owner != nullptr`. Unowned frameless windows keep their current type, so they do not become tool windows, which would probably keep them off the taskbar.

The window test already shows the wait, set-password, enter-password and about windows and checks that their transient parent is the main window. I will also assert that each one's `windowType()` is `Qt::Tool` or `Qt::Dialog`, using the object name in the failure message, and fix that test's comment. A check that a bold Tahoma label does not use the overstruck class would be useful too, but the result depends on the system's fonts, so it may be too fragile to assert.